The per-question report table gives every answer letter a fixed column width, so a test with a wide alphabet pushes the table past the page and the later columns are crowded or lost. Wide alphabets should fit, while short alphabets keep today's layout.

In TestPages each letter in test.alphabet gets a column of width 0.05. The other columns stay fixed: Soru 0.06, Anahtar 0.09, p 0.07, r 0.07, Boş 0.06 and Çoklu 0.07, plus any columns set after those. The letters' total grows linearly with the alphabet, so a long alphabet makes the fractions add up to more than the page can hold. I will cap the letters' combined share at 0.4 and split that evenly. Each letter then gets min(0.05, 0.4 / count). Up to eight letters nothing changes, and beyond that they narrow. The flag and statistics columns keep their widths because they carry fixed labels and numbers.

The other option is to rescale every column so the total fits. That would shrink headers like "Çoklu" and "Anahtar" for no reason. An empty alphabet must not divide by zero, so I clamp the count with std::max<qsizetype>(1, ...). A test should render a report for an alphabet of more than eight letters and check that the columns still fit the page width. It should also check that a five-letter alphabet keeps 0.05 per letter.